The code generator can only write a bare MsgBox statement. People who need the user's answer must rewrite the generated call by hand, either storing the result in a variable, wrapping it in an If or a Select Case over the possible answers, or building a long prompt in a string variable first. That is tedious and easy to get wrong, especially with line continuations and the width limit. The generator should offer these code forms directly. Each form should respect VB's continuation limit and the code width. Where a form does not suit the chosen buttons, it should fall back to a form that does.

Right now formatMessage lays out the prompt into pieces and joined lines, and codeText writes kStatementLine followed by every prompt line, each but the last ending in kPieceJoiner. The statement line and every prompt line but the last count as continuations. If there are more than kContinuationLimit, the whole code is refused. Otherwise argumentsTail appends the buttons and title, and hasOverlongLine guards the result. Everything assumes one shape: a statement with nothing before it, nothing after it and nothing closing the call. That shape is the only thing I need to generalise. The request will carry a CodeForm, and that field still has to be added in the header along with the enum and a public formFits.

For the call-based forms (Answer, If, Select, plain Statement) I want to describe each one as data rather than write a builder per form. That data is an optional declaration line, an opening line ending in a continuation, a closer to put behind the last argument, and the lines that follow. Answer declares lAntwort and closes with ")". If closes with ") = " plus the first answer constant and " Then", then adds Else and End If bodies. Select adds one Case per answer and End Select. The answers come from answersOf in the VB constants code, which I probably need to check returns them in button order. If only makes sense with exactly two answers, so formFits says so, and callFrameOf falls back to Select instead of producing a misleading If.

The text-variable form is different, because the long prompt is the very reason to use it. Instead of refusing past the continuation limit, I split the prompt lines into statements of kLinesPerTextStatement. The first is "sText = _" and later ones are "sText = sText & _". The opening's continuation plus one joiner between each pair of lines gives exactly as many continuations as lines. So a chunk of kContinuationLimit lines matches the existing rule, where lines.size() up to the limit is allowed. The arguments then follow "MsgBox sText" with a continuation count of zero, so they get their own continuation lines again.

To share the line writing, appendPromptLine loses its continues flag. A new helper writes a range of prompt lines with joiners and line breaks only between them, so the caller decides what ends the last line. argumentsTail no longer needs the whole code string, only the last line's length. It also needs the closer's length, because with If the title line also carries ") = vbYes Then". Without counting that, a title judged to fit could push the line past the code width. CodeBuffer gains size, view and chop, so I can measure the prompt's end and its last line without copying. The capacity estimate uses a fixed allowance for the frame lines instead of an exact count.

On refusal, the continuation-limit case returns what is written up to the prompt, opening included. The overlong-line case returns the code cut at the end of the prompt plus a line break. That way the user sees the prompt layout but none of the frame lines after it. The text form never hits the continuation refusal, but it can still hit the overlong check.

Tests should pin down each form's exact text for a short prompt: the declaration, opening, closer and trailing lines. They should check that If with three-answer buttons becomes Select, and that a prompt longer than kContinuationLimit lines splits into several sText statements instead of being refused. They should cover a title that fits behind the buttons for Statement but not for If because of the closer, and the content of both refusals.